The portal window has two failure modes that leave the user with nothing. First, when the browser exists but refuses to open the sign-in link, the window just sits blank. The user should get one message box that names the portal's host but never the link, because the link carries the sign-in. Second, when the WebView runtime neither creates the browser nor fails, the "loading" caption stays forever. After a minute the caption should say the browser is not answering while the window keeps waiting. A runtime that did answer must never be called silent.

Today the form's show handler works through three branches. If the loader already has an initialization error, it shows the loader's message in a plain box. If the loader is initialized, it creates the browser in its parent. Otherwise it starts Timer1, which polls until one of those two happens. Timer2 fires to maximize the window and navigate to the link, or the link is opened when the browser finishes creation, whichever comes later. Nothing watches for a navigation the browser refuses. Nothing measures how long the runtime stays quiet, so a stuck loader or a creation that never calls back looks exactly like normal loading.

For the refusal, the message has to name the host and not the link. The link holds the sign-in, and a user may paste the box into a support request. I plan to derive the host with the existing URI host helper and fall back to a plain "address not recognised" wording when there is none. The box must appear once. A later creation, for example after a lost browser process, must not repeat it. The refusal also must not be mistaken for "browser not created yet", because that would leave the window waiting or retrying forever. It is a definite answer, and the box is told through the application with its usual caption.

For silence, I would add a one-shot timer of sixty seconds that starts at show time, and only if the runtime has not already answered. That means a loader failure before the show, or an already-ready loader whose creation completed immediately, never arms it. When it fires, the caption becomes the product prefix plus "browser has not answered for 60 seconds; waiting...". It shows no box, because a slow machine may still succeed. Every path that counts as an answer must mark the runtime answered: browser created, loader failed during the show or while polling, and creation failed. For that reason both loader-error sites should go through one failure routine instead of calling the plain message directly. A late browser still has to navigate to the link, and its arrival should put the caption back to the product name.

An alternative is to hang the silence check off Timer1's polling by counting ticks. That would miss the case where the loader is ready but the browser's creation never completes, because polling has already stopped by then. A separate timer covers both cases with one rule.

The tests should pin the following. The refusal box text, shown exactly once, with caption "Kolve B2B v3", whether the browser is created before or after Timer2. The caption sequence: only the loading caption at 59,999 ms, the silent caption added at 60,000 ms, no box, and then navigation to the link and the product caption once a browser arrives half a minute later. All of that should hold for both a silent loader and a silent creation. A third test should check that no caption ever contains "yanıt vermiyor" for a created browser, a loader failing before the show, a loader failing while polling, and a failed creation.

The test file needs the UTF conversion header so a failing caption prints readably. The fake browser probably needs a flag to refuse navigation and a way to fail creation, and the other fakes should be checked for what they already offer.